The hex view window can only open a file through File > Open, so dropping a file on it does nothing useful. Its page can't be copied out as text, and pointing at a byte tells you nothing about it. The main window and the map window are gaining these features, and this window should match them. A dropped file should open exactly as a menu-chosen one does. Copy should give the page on show in the usual hex-dump layout, stopping at the end of the file. Hovering over a byte should show its offset and what that byte is in the image.

Today the window loads a file only from the menu path or from a hand-over by the main window. `Load` sets `openflag` to 1, stores `fileend` and moves the new bytes into `filebuf`, and the page on show starts at `fpasave2`. I want a drop to take the same road as the dialog's answer. So the new open entry sets `busy_`, puts the path in `CMDialog1_Filename`, calls `Load` with `LoadPath::Menu` so open files are closed the same way, and then runs `AfterModalBox` before clearing `busy_`. That keeps the activation bookkeeping identical. A separate drop loader would be a second path that could drift from the menu.

For copying, I take the bytes from `fpasave2` up to `kBytesPerPage` further on, stopped at `fileend`. The zero tail the last page draws is not part of the file and must not be copied. The text comes from the shared `HexDumpText`, so the layout matches what the main window copies. Before any file is loaded, the copy is empty.

For hovering, I measure a whole line as `kLineColumns` zeros in the surface font and take the line height from `TextHeight("sample")`. I hand both to a new `ByteAtPoint` in the layout header, which finds the byte under the point or nothing. The offset is `fpasave2` plus that index, printed as seven hex digits in front of the explanation. Building an `ExplainedFile` is the costly part, so I build it on the first hover over a span of `filebuf`, clamped to `fileend` and to the buffer's size. It keeps a view into the buffer, so `Load` must reset it before `filebuf` is replaced, or it would read freed memory. How `Explain` answers a hover over the zero tail past `fileend` still needs a look.

Tests should pin down that the copy is empty before a load and that a short last page is cut at `fileend`. A point between bytes or off the page should give empty hover text. Hovering after reloading a different file should describe the new bytes, not the old ones.